Qt's standard dialog buttons, such as Cancel, are translated to Russian only once, at startup, and only when no language file is loaded. If the user picks a different language in the language dialog while the program runs, the program's own texts switch but Qt's stay as they were. This leaves mixed-language dialogs. Qt's texts should follow the chosen language at startup and whenever it changes.

In run(), after loadStartupLanguage(), a local QTranslator loads the Russian "qtbase" catalogue from QLibraryInfo's translations path. It installs that translator only when languageTable() is null, meaning the built-in Russian texts are in use. This is a one-time decision. MainWindow::chooseLanguage() calls retranslate() after a successful choice but never revisits Qt's translator. So choosing Russian at runtime leaves Qt in English, and choosing a language file after a Russian start leaves Qt in Russian. Also, the translator lives on run()'s stack, so nothing can reach it later to remove it.

I'll move this into a small shared helper in the app layer. It owns the translator and installs it or removes it according to the current language table. run() calls it at startup, and chooseLanguage() calls it before retranslate(). An early return on a cancelled dialog skips both calls. Tests need the helper too. The language-window test should check that translate("QPlatformTheme", "Cancel") gives "Cancel" with a file and "Отмена" after choosing Russian. Its TearDown must put Qt back to untranslated so other tests are not affected.